Pinning a capture from the tray reads and checks its picture synchronously on the main thread, so a large or slow image can stall the UI. Decoding should happen off the main thread. Capture pins should still be refused when the picture does not decode, and the tray notice should stay the same.

Today PinManager::pin takes the item by const reference and returns a bool straight away. It refuses when the capture is not a video and hasImage() is false. That check runs on the caller's thread. I want pin to become a QCoro::Task<bool> that co_awaits item.loadImage(), a future, and refuses when the decoded picture is null. The item is taken by value so it survives the suspension. A QPointer guards against the manager being destroyed mid-await. The TrayPinning interface and FakeTrayPinning have to follow the new signature. pinFromTray starts the task and only shows the notice if the TrayState still exists.

Every test that calls pin must now wait on it with QCoro::waitFor before it inspects the deck. In this file that covers the auto-pin-off test and the marked-up capture test, including the second pin of the same capture. The tray desktop test has to poll for the stack controller instead of assuming it exists. The key expectations stay: a missing or spoiled picture pins nothing, and a recording without its poster still pins.